Message, confirmation and error boxes lose their line breaks. The program's texts break lines with a bare carriage return, which the Windows boxes displayed as new lines. Qt's labels ignore it, so multi-line prompts run together on one line and are hard to read. All three box kinds should show these texts with the intended line breaks.

The `RealMessageBoxes` implementation of `IMessageBoxes` passes the caller's text straight into a `QMessageBox` in `Message`, `Confirm` and `Error`. The strings coming from the rest of the program use a bare `\r` as the line separator, a convention the Windows message boxes honoured. A `QMessageBox` label breaks only at `\n`, so those separators do nothing and the lines merge. I could fix every string at its source. Those strings probably live in many places, though, and other consumers may still rely on `\r`. Normalising at the one display boundary is smaller and keeps the interface contract unchanged. So I add a small helper in the anonymous namespace and route all three boxes' text through it. Captions stay as they are.

The order inside the helper matters. `\r\n` has to collapse to a single `\n` first; otherwise replacing each `\r` would turn a CRLF into a blank line. Any remaining lone `\r` then becomes `\n`. Text that already uses `\n` passes through untouched. A test should pin down these cases: a lone CR, a CRLF, plain LF, and mixed input.